The simulated card is only a placeholder. It stores the control words, but its status word always reads 0, so nothing on the JTAG side responds. Fault names given on the command line are never recognised either. As a result, the programmer cannot be exercised against the simulator at all: no identification, no programming, no verify, and no failure scenarios.

The card should behave like the real hardware. Changes to control word 0 should clock the card's logic device, and the status word should report the device's TDO. The named card faults should be recognised and take effect. Tests should also be able to ask whether a card ended up holding a model's configuration.

Today `card_read` ignores its arguments and returns 0 for every offset. `card_write` only copies values into `control[]` for offsets 0x100 through 0x10F. `sim_card_power_on` resets the record with `SimCard{}` and then sets the model and the fault mask. `sim_card_fault_by_name` returns 0 whatever it is given, so any fault named on the command line silently does nothing. The embedded XSVF programs are built from the device definition and a model's configuration. They scan IDCODE, erase, program 382 rows and read everything back over 191 fetches, and none of that can succeed against a card whose TDO is always 0.

I will make control word 0 the JTAG port. Bit 0x01 is TMS, 0x02 is TCK, 0x04 is TDI, 0x08 enables the buffers and 0x10 requests a reload. The status word at offset 0 carries TDO in bit 28. On a write to 0x100, I first compare the value with the latched word. If it is the same, no line changes and nothing happens. Otherwise I latch it, record any reload request, and recompute `buffers_enabled`; the buffers-disabled fault forces that flag off. The effective TCK is the TCK bit gated by the buffers. The device only sees an edge when that effective TCK actually changes: `logic_rising_edge` with TMS, TDI and the simulated clock time, or `logic_falling_edge`. I compare edges rather than calling the device on every write because the driver may rewrite the word without toggling TCK. A card with its buffers off must not be clocked at all. Control words 1 to 3 are still latched, and reads of the control range now return the latched words.

For TDO, stuck-0 is checked before stuck-1. With disabled buffers the line floats and reads as 1. For the other faults, other-model powers the device on as `device_other_model(model)`. Flash-bit-stuck pins a bit found with `logic_first_zero_bit` from `SIM_CARD_STUCK_BIT_FROM`. Vanish marks the card gone once `rows_programmed` reaches `SIM_CARD_VANISH_AFTER_ROWS`. After that, reads return 0xFFFFFFFF and writes are dropped. Reads are still counted but writes are not. Fault names map through a small table, and unknown names keep returning 0.

Power-on stops assigning `SimCard{}` and clears each field explicitly, leaving the device state to `logic_power_on`. The record now holds the logic device, and this keeps the device's setup in one place. It also avoids relying on a value-initialising temporary for the whole record. I also add `sim_card(k)`, bounds-checked against `SIM_MAX_CARDS`, and `sim_card_holds_configuration`, which is null-tolerant and delegates to `logic_holds_configuration`. Tests can then inspect a card after a run.

The header needs the new fields: device, buffers and TCK state, the reload and vanished flags, and the read and write counters. It also needs the fault bits and the two fault constants. `sim_internal.h` has to expose `SimCards` and `SIM_MAX_CARDS`, and `sim_clock.h` has to provide `sim_clock_now_ns`. The logic-device functions I call probably live with the device definition, and I still need to check their exact signatures.

Tests should pin the following:
- Rewriting an identical control word produces no edge.
- TCK toggles are ignored while enable is clear.
- TDO appears at bit 28 of the status word.
- Each fault name resolves to its bit, and an unknown name gives 0.
- A vanish card reads all ones after the threshold row.
- Running a generated program leaves `sim_card_holds_configuration` true for the right model.
- With other-model set, the same check is false for the requested model.